Pixel kernels that apply per-site gains still use the old eleven-argument signature. Their parameter block arrives as an untyped pointer to a pointer, which every kernel must unpack and null-check by hand. The compiler cannot catch a caller that passes the wrong block or the wrong level of indirection, and a missing block quietly does nothing. The frame geometry header now says that kernels take a frame plus typed parameters passed through by FrameBuffer::Apply. The site-gain measurement and the portable and fast apply forms should follow that convention so callers get type checking.

Today MeasureSiteLevels, ApplySiteGains and ApplySiteGainsFast each take dst, src, a Rect pointer, the destination point, both bytes-per-pixel values, both strides and two void pointers. Each one builds a KernelFrame from those arguments and calls KernelParam<SiteGainParams> on p1 to fetch the parameter block. If that comes back null, the kernel returns 1 without touching anything. The second void pointer is ignored. Every kernel carries the same boilerplate, and nothing ties the type at the call site to what the kernel reads.

The shared header now describes a kernel as a function taking a const KernelFrame& and its own typed parameters. FrameBuffer::Apply builds the frame and forwards the caller's parameters. The demosaic and hot-pixel kernels are being moved onto that shape, so the site-gain kernels are the ones left on the old form. I'll give MeasureSiteLevels the signature (const KernelFrame&, SiteGainParams&). It writes its measured levels back into the block, so the reference has to be non-const. ApplySiteGains and ApplySiteGainsFast take a const SiteGainParams&. To keep the bodies untouched, I'll bind a local p to the address of the reference. The loops, the row and column phase handling, and the fast form's clamp of gains to 0..255 all stay exactly as they are. A larger rewrite of the bodies would only add risk to a change that is about the calling convention.

The null check goes away because a reference cannot be null. That is the intended behaviour change: a caller can no longer hand over a missing block and get a silent success. The frame now also carries the Rect itself, and its constructor takes wider bytes-per-pixel and stride arguments. The kernels only use height, SrcRow, DstRow and the per-pixel sizes, so that needs no change here.

ChooseSiteGainKernel returned a FrameKernel: the fast form on x86 when SSE2 or MMX is present, otherwise the portable one. Once the kernels stop matching the FrameKernel pointer type, that function cannot stay as written, so I'm removing it from this file. The CPU-based choice has to live somewhere else. The other modules seem to be moving to shared tables tagged with VectorForm, so it probably belongs with those, but I still need to check where the dispatch ends up. I also need to update the site-gain header declarations. Every caller that used to pass the address of a SiteGainParams pointer must now pass the block itself through FrameBuffer::Apply. I'll search for remaining uses of ChooseSiteGainKernel and KernelParam<SiteGainParams>.

Tests should check that each apply form produces the same bytes as before on a mosaic covering all four Bayer modes, including odd widths and heights and a non-zero rectangle origin. They should check that MeasureSiteLevels fills the caller's own block with the same levels as before. They should also cover gains outside 0..255 on the fast path, so that the existing clamp is exercised after the conversion. The CPU-based selection needs a test wherever it now lives.